The parameter state names the drive slot's sweep-group property after one pedal, TS9, in its getter, its setter and its key constant. The drive slot is general, though, and can play other sweeps such as "Jade Overdrive", so the TS9 name misleads. It should read as a drive property. Saved sessions must still restore their stored group.

Today ParameterState exposes getTs9SweepGroup and setTs9SweepGroup. These read and write StateKeys::ts9SweepGroup through getText and setText, with an empty default. RigSlots uses them for the drive slot: selectDriveSweepGroup, installDriveSweepOfState and applyRigOfState. The header comment also singles out the getter as the one that prepareToPlay calls off the message thread. The slot itself is already called "drive" in places such as SweepSlot::drive and selectDriveSweepGroup, so the TS9 naming stands out there. I'm renaming the accessors and the constant to driveSweepGroup and leaving the behaviour alone.

The string value of the key has to stay "ts9_sweep_group". Changing it would silently drop the group from existing saved states. So I rename the C++ identifier only. Every caller needs updating: RigSlots, the header declarations with their threading comment, and the tests. The tests should still show that a fresh state reports an empty group, that a set group reads back, and that a stored group with no matching sweep is cleared.